Resizing currently has only two modes. One takes an exact width and height and stretches the picture onto it, ignoring the aspect ratio. The other scales by a percentage. Users want to give a bounding box and have each picture fitted inside it with its proportions kept. Pictures that already fit should stay as they are unless enlarging is asked for. Without this, batches of mixed-shape pictures come out distorted.

Today SizeWorkingPicture decides the output size inside itself. In own-size mode it uses width and height. In percent mode each side becomes (side / 100) × P in extended precision, ties to even, and a side of 0 or less keeps the source length. It then stretches nearest-neighbour without keeping the aspect ratio. To keep proportions, the size has to depend on the source's shape. I also want that decision available on its own, probably so a reader can decode straight to the sampled size. So I am pulling it out into TargetSize, which takes a SizeRequest and a PictureSize. SizeRequest gains `fit` and `enlarge`.

For a fit, I pick the side that meets its edge of the box first. I compare box.width × height against box.height × width in long long, so the choice is exact. The other side is scaled with the same ties-to-even rounding and clamped to at least 1, so a very thin picture never shrinks to 0. A picture that already fits, when `enlarge` is not set, or a non-positive box or source, is returned unchanged. Tests should cover:
- exact aspect ties
- pictures already inside the box, with and without `enlarge`
- thin pictures that must not drop to 0
- tie-to-even rounding on the scaled side